The source files have drifted out of line with the project's clang-format settings. Include lists are no longer in alphabetical order, initializer lists of string literals are wrapped by hand in ways the formatter would not produce, and trailing comments and long argument lists sit where the formatter would put them elsewhere. Running the formatter today produces a noisy diff unrelated to any real change, which buries real edits in review and trips any format check. The wanted outcome is that the recording storage code, and the other files touched alongside it, come back to exactly what the formatter emits, with no change in behaviour.

In this file the include block lists QFile before QDir and QSqlRecord before QSqlQuery. The sorting rule the formatter applies would order them QDir, QFile and QSqlQuery, QSqlRecord. Two static string lists are also laid out by hand. requiredTables() wraps its six table names two per line, aligned under the opening brace. passedParameters() packs its nineteen libpq parameter names into columns of three after a broken-open brace. Neither layout is what the formatter produces, so every run of it rewrites these spots. That is the whole cause: manual edits that were never run through the formatter.

I am simply accepting the formatter's output, not arguing with it. The passedParameters() result is one name per line, which is longer, but it comes from the formatter's own choice for a list that does not fit its bin-packing. I could fight that with "clang-format off" fences or a trailing-comma trick, but that adds exceptions the team would have to maintain. For requiredTables() the formatter breaks after the brace and aligns the entries into columns, and I take that too. The contents of both lists and their order stay the same, so the table check and the set of URL query keys passed on to libpq behave as they do now. Reordering the includes is harmless because the headers do not depend on each other's order.

The same pass touches the neighbouring files. In the reader's infoSql() the long SELECT literal is rewrapped while the SQL text stays identical. The Target struct gets its trailing comments column-aligned. formatRecordingList() has its argument list rewrapped. None of these changes tokens, only whitespace and line breaks.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are. The useful check is that running clang-format across the tree afterwards yields no further changes, and that the build stays clean. It is probably worth a quick look that the formatter version matches the one the project standardises on, so the output does not flip back later.